Several service operations (backup, bringing a database online, holding it for one attachment, reading the header) each build the same request opening and then run their own copy of the "read the service's output to its end" loop. The copies have already drifted: some report progress, some read lines, some throw the output away. Reading to the end matters because the service reports failures there, and a service left half-read stays stuck on the server. I want every operation to follow one read-to-end behaviour, with unchanged results for callers, so new operations cannot get it wrong.

Right now `backupDatabase`, `backupDatabaseTo`, `bringOnline`, `holdForOneAttachment` and `headerSaysShutDown` each start their request the same way. They append the action byte, then the database path under `isc_spb_dbname` through `appendSpbString`. Four of them then declare an `isc_info_svc_line` item buffer and loop on `svc.query` and `parse` until `Answer::more` is false. The backup loop also calls `output.tick` and forwards each line. The header loop looks for an "Attributes" line. `bringOnline` and the hold just drain. The comment explaining why draining matters survives only in some copies, and nothing stops the next operation from leaving it out.

I plan to pull two things into the anonymous namespace, next to `parse`. The first is a small builder that returns the opening of a request for a given action on a `Location`. The second is a reader that takes the started `Service` and the error context, plus an optional per-line callback and an optional tick callback, and queries until the answer says there is no more. I'll pass both callbacks as `std::function` with empty defaults, which means including `<functional>`. The drain-only callers then come down to a single call. I thought about a helper that returns all the lines as a list instead. I'm not doing that, because the backup forwards lines live to `output.line` and ticks after every query, and collecting first would delay progress until the end. Callbacks keep the streaming.

`backupDatabaseTo` reads the backup from stdout with its own query pattern, not the line loop. So it only gets the shared request opening, and its reading code stays as it is. The extra options after the opening (`isc_spb_bkp_file`, `isc_spb_verbose`, `isc_spb_options`, the shutdown mode bytes, `isc_spb_prp_deny_new_attachments`) are still appended by each caller onto the returned byte array.

The order of events needs care. The old backup loop parsed, then ticked, then handled lines, so the reader has to call tick before the lines on every round to keep progress reporting the same. In the backup, the line callback updates `lastLine` and then forwards to `output.line` if one is set. That keeps the "file was not written" error message showing the last line. `output.tick` can be passed straight through because an empty function is simply skipped. In the header reader, the old code trimmed each line before testing and storing it. The reader will hand over untrimmed text, so the callback must trim before the `startsWith("Attributes")` check and store the trimmed line, so that the later mode matching sees the same string. Errors from `svc.query` or `parse` still propagate out of the reader unchanged. That matters in `holdForOneAttachment`, whose `catch (const DbError&)` around the start and the drain must keep returning `holdOutcome(svc)`.

Every error context string stays as it was, because each caller passes its own `context` into the reader, and the start messages such as "The backup could not be started" are untouched. The intent is no change in behaviour for any caller. Other operations elsewhere in the file that start services or drain output should probably be moved onto the same helpers as well, which needs a look.

Tests should pin down behaviour, not structure. A verbose backup should still deliver every line to `output.line` in order, call `output.tick` once per query, and on a local unwritten file throw the message that includes the last line. `headerSaysShutDown` should still recognise each shutdown mode from the Attributes line, including one with leading whitespace, and should throw when no Attributes line comes back. `bringOnline` should still surface a failure the service reports only in its output, and `holdForOneAttachment` should still map a failed hold to its outcome, not throw.